Rebuilding a model's sensitivity plan costs more time than it should on large models. Each new pass, and each structure change within a pass, starts from an empty plan, so every list is allocated again in fresh memory the system has to hand over. The per-level step records take more room than their contents need. Filling the uncertainty list also stalls when writing entries and when copying cell names and units. I want plan building and source listing to run faster on big models, giving exactly the same coefficients and refusals as today.

Today a TSensitivityPass makes a new Plan in its constructor and frees it in its destructor. TakeStructure replaces the plan with a default-constructed Plan in two places: when the quantity count is over the capacity of TInfo_o_bunkach_typu_velicina_2 and it refuses, and when it starts a real listing. Both assignments throw away the storage of equations, quantities, owners, sources, ownerStart, ownerSources, alwaysListed, steps and groups. The reserve calls that follow then allocate it all again. On a large model those are big buffers, and first-touch page faults on new pages are probably a real part of the rebuild time.

The fix is to clear the plan but keep its capacity. I'll give Plan a Reset that builds a fresh default Plan, clears each of those vectors and swaps it into the fresh one, then move-assigns the fresh plan over this one. Every scalar field (built, refused, structure, listing, the list counters) returns to its default as it does now, and the kept vectors come back empty but with their buffers. That is less fragile than resetting each field by hand, because a field added later is still reset. TakeStructure calls Reset in both places. Its reserve calls then cost nothing when the model is no bigger than last time.

Keeping capacity inside one pass doesn't help when each pass is a new object. So I'll keep one spare plan at namespace scope. The constructor takes it if there is one, and otherwise makes a new Plan. The destructor resets its plan and parks it only if the slot is empty; otherwise the plan is freed as usual. Two passes alive at once therefore work: the second simply gets a new plan. The holder is a heap-allocated unique_ptr that is never destroyed, because a tree, and so a pass, may be torn down after static destruction has run. A plain static could already be gone by then. This shared slot assumes passes are built and destroyed on one thread. That is probably true, but it still needs a look at the callers; if not, it needs a lock or a thread-local. A parked plan holds memory sized for the largest recent model, which I accept for one plan.

Step currently puts a quint64 state before two long doubles. With long double's alignment that probably leaves padding. The comment I'll write gives 48 bytes instead of 64 once the numbers come first. I'll move state after out, keeping evaluated last. The steps vector gets denser, and nothing depends on the field order beyond aggregate use, which I should check.

In ListSources the source cells are prefetched ahead in stages, but the destination entry is not. Copying a QString into it writes the entry, so the copy waits on that cache line. I'll prefetch list[i + 3] for writing in 64-byte steps across sizeof(TInfo_o_bunkach_typu_neistota), guarded by i + 3 < count. Related to that, PrefetchSourceCell now prefetches constData() for writing. But a copy only bumps the reference count in the storage header, so it should prefetch data_ptr().d_ptr() instead. That needs a const_cast, and it's only a hint.

Tests should show that a pass built on a reused plan gives the same coefficients as a fresh one. They should cover a refusal followed by an accepted model with a different shape, so no stale owners, sources or groups survive Reset. They should cover two passes alive at once, and a pass destroyed late in shutdown. A static_assert on sizeof(Plan::Step) would hold the intended layout.